When the program is installed, by a package or by cmake --install, it still writes VMR.DAT beside its own executable whenever that folder happens to be writable. Run as the superuser, it leaves a file in the install tree that outlives the package, and it also reads a stale VMR.DAT found there. An installed program should always keep its settings in the user's configuration directory and ignore any VMR.DAT beside it. A program run from its build folder should keep storing settings next to itself, as it does now.

Today settingsFilePath trims programDirectory and asks acceptsNewFiles whether that folder is writable. If it is, VMR.DAT lives there. Only otherwise does it fall back to the AppConfigLocation directory, creating it if needed. The old comment, "An installed program usually cannot write beside itself", names the assumption that breaks: writability stands in for "not installed". A superuser, or a user with an install prefix of their own, can write into the install tree. The program then scatters settings there and reads back whatever VMR.DAT it finds.

I need a real signal that the program is installed, and writability cannot be it. An install, whether from a package or from cmake --install with any prefix, places the AppStream description in share/metainfo beside the program's folder. A build folder never has it. So I add runsInstalled, which checks for that file relative to programDirectory. The relative path comes from an AppInfo constant, InstalledMarker. The file name is built from the desktop id, so I move that id into AppInfo as DesktopId. DesktopIdentity::id then reads the shared value instead of its own literal, and the installed file name cannot drift from the id. Checking a fixed prefix such as /usr would miss custom prefixes. Checking for a build-tree file would fail the other way round. settingsFilePath now takes the own-folder branch only when the program is not installed and the folder accepts new files. Because the path is still worked out on every call, LoadSettings and the writers agree. A VMR.DAT beside an installed program is simply never consulted. I update the header comment to say so.

While here, I make SaveLastPath use the absolutePath helper instead of repeating the relative-to-absolute logic inline. The result is the same; I only remove the duplicate code.

The test should run as a data-driven pair, installed and not installed. In each row, a bin folder is set as the program directory, and for the installed row a metainfo file is written under share/metainfo. The test puts VMR.DAT in bin with ShowZoneStation=0 and clears the config file. It then checks that runsInstalled matches the row and that settingsFilePath points at the config directory or at bin as expected. It checks that ShowZoneStation reads off only when the local file is used, and that after SaveLastPath the LastPath key lands in the bin file only when not installed. The config file should exist only when installed. The test cleans it up afterwards.